Exporting a track in a format other than WAV as recorded can overwrite the session's own recordings. For example, exporting track "ann" as FLAC to "ann.flac", where ann.flac is the recording, replaces the recording and reports success. This happens because the route through a temporary bounce only protects the bounce's path. Errors on that route, such as a full disk while bouncing, also name the bounce's hidden temporary file instead of the file the user chose. The export should refuse any output that is a recording before writing anything. Every message should name the chosen output. The system's reason for a failure should be reported separately from the message text.

Today exportTrackFile takes one file, `out`, and uses it for three jobs. It is the path the renderer writes to, and it is also the file its guard compares against the recording and `recordings`. It is also the file its error texts name. When a format needs conversion, the caller first bounces to a temporary file beside the output and then converts that file. The guard therefore only sees the bounce, which is never a recording, so it passes. The conversion step gets no list of recordings to protect. The result is that "ann.flac" exported as FLAC replaces ann.flac. A full disk during the bounce reports "couldn't write" plus the hidden temporary name.

My plan is to move the body of exportTrackFile into an internal exportTrackFileShownAs that takes both the file it writes and the file it names. The guard checks both `out` and `shownAs` against the recording and every entry in `recordings`. The public exportTrackFile becomes a wrapper that passes `out` twice, so its behaviour does not change. I prefer this to renaming the bounce's errors afterwards. Rewriting the strings after the fact would be fragile, and it would still leave the guard blind to the real destination.

Next I add exportTrackAs, which is what the export job will call. If the track has no path, it returns "couldn't read" plus the track name. It always adds the track's own recording to the protected list. When the format is 0 and the rate and depth are also 0, it goes straight to exportTrackFile. Otherwise it does the refusal itself, before any bounce exists, so a refused export leaves the folder untouched. It then bounces to temporaryBounceFileFor(out) under a ScopedFileDeleter, so the bounce is removed whatever happens. Finally it hands the bounce to convertBounceFile with the protected list and bits 0. Progress is split into two halves: the bounce maps to 0 through 0.5, and the conversion maps from 0.5 to 1. I need to be careful with the lambda here. It must capture `progress` by reference and `offset` by value. When no progress callback is set, it must pass a null function rather than a wrapper. That convertBounceFile accepts the protected list and names its outputs correctly still needs a look in its own file.

Failure wording moves into a shared describeWriteFailure, so the track writer and the converter speak the same way. A writer failure uses the caller's text. A block failure or a full disk gives "couldn't write" plus the name plus " (disk full?)". Anything else gives "couldn't write" plus the full path. The system's reason no longer sits in brackets inside the error text. It goes into result.reason, which writeAudioFileSafely now extracts from its message. The header comment needs to say this, and tests that checked with startsWith can now check exact equality.

I am also dropping the default `{}` for `recordings` in both public declarations. An empty default is exactly how the conversion path ended up protecting nothing, and making the argument required forces every caller to pass the session's recordings. Existing tests that relied on the default need an explicit `{}`.

The regression test should cover several cases. Exporting ann as FLAC to ann.flac must fail with "won't write over the original ann.flac". Both recordings must stay byte-identical afterwards. The folder must hold the same entries as before, with no bounce left behind. A failing bounce must produce errors that name the chosen output and never the temporary file. It is also worth asserting that progress ends at 1 on the converted route, and that a write failure fills `reason` while keeping the error text exact.